While entering a sale, the clerk gets no sign of what a medicine last sold for to the chosen unit, and no figure for the sale built so far. The expiry field is also never checked when the clerk leaves it. The entry window should show a last-sale line and a sale-so-far line under the rows, and check expiry on leaving that field. This helps avoid wrong prices and expired stock.

Today the header declares watched roles only for the unit box, the choice list, the name, the quantity and the price. The expiry field is not watched at all: lostFocus runs setAmount and checkPrice for price but nothing for expiry. I add an Expiry role with a checkExpiry(int r) on lost focus. In dropsKey it returns false, so it filters no keys. The window also gets two labels, m_lastSale and m_saleSoFar, placed at infoLineTop, with showLastSale(int r) run from gotFocus and refreshSaleSoFar run on every change to a row's name or amount.

refreshSaleSoFar also listens to saleNotices' started and linesChanged, so a second entry window on the same working set follows along. I would rather have that than a copy of the totals per window. checkUnit must now return after a failed setRecordSource before it calls prepareLastSales. Tests should pin: an expiry check on lost focus, a last-sale line that follows the focused row and unit, and a running figure that starts from saleSoFarText({}).